The Receiver menu's "Read settings from file" and "Store settings to file" entries and the "About" entry are greyed out in the Qt tool, so a receiver profile cannot be saved to or restored from a .npt file and the version window cannot be opened. All three should work as they did in the old tool, and the GUI tests should cover them end to end against the fake receiver, including the failure cases. A successful firmware update should be covered too. Today the tests' file picking is also unreliable: the dialog can answer with its folder instead of the chosen file.

The test helper `chooseFile` sets the dialog's folder and then calls `selectFile` with the file name. When the name box has focus, `selectFile` leaves its text alone, so the accepted dialog answers with the folder instead of the file. That makes every file-driven test depend on focus. Clearing the focus first would also work, but typing the name into the `fileNameEdit` line edit is what a user does, and it avoids the focus problem altogether. If that edit cannot be found, the helper returns false. The dialog is still closed with `done(Accepted)` so that its own checks do not get in the way. On the product side, open dialogs get `ExistingFile` mode so they never return a folder. A folder passed to the boot loader is now refused as unreadable, which has its own unit test.

In the existing firmware test, which uses an unreadable file, the `OUTPUT` poll count is taken before the menu action fires. The poller keeps polling while the file dialog is open, so the "no polling during the update" comparison starts from a stale number. I move the count to after the error box appears.

For Store settings, the fake needs to list a profile. `setProfileLines` makes `[PROFILE]OUTPUT` emit `[PROFILE_BEGIN]`, the lines, and `[PROFILE_END]`, paced at about 57600 baud. The test pins several things. The dialog is a save dialog. It proposes "SITE 7.npt" from the active profile. The only non-poll commands it hears are `[USEPROFILE]` and `[PROFILE]OUTPUT`. The written file holds the exact sorted and filtered CRLF lines, so some input lines such as `[DEBUG]1` and `[ETHCONFIG]DHCP` must not appear. The poller resumes and no box is left behind. Two failures are covered. A folder named like the target file must give "Error!!!" and "Can't create file!", with nothing half-written beside it. A receiver that stays silent to PROFILE must give no dialog, after which polling resumes.

Load settings is the richer path, and it needs the fake to behave more like a receiver. `[OUTPUT]NONE` must switch the OK and ?? acknowledgements off, and a blank line must be recorded and otherwise skipped. The test pins the full command sequence:
- the acknowledgements are turned on first;
- every file line is replayed, including the blank one and a bare LF line sent out with CRLF;
- the acknowledgements are re-enabled after `NONE` and again at the end;
- the profile is saved with `[PROFILE]SAVEAS` and selected with `[USEPROFILE]`, both under the file's stem.

The unknown `[BOGUS]` line must produce "Loaded with errors: 1 lines refused or unanswered" and no "Success!". An 8191-character line must arrive whole. Afterwards the refresh must show "Site" in Edit8. I also drop the first reply to the save and to the set-up, and expect each command to be sent exactly twice and the run to end in "Success!". A missing file must give "Can't open file!".

The About test checks the title "Version info". Label1 must match the utility name with a version. Labels 2 through 7 must match what the fake reports: product info, the parsed firmware fields and the profile name. When the receiver is silent, each of the three questions waits about a second, so the window must take at least 2900 ms and show "not available" in every field. The window is also saved as a screenshot.

Finally, a successful firmware update against `FakeNavcomBoot` must end in "Valmis!" / "Ohjelmointi onnistui!". The boot fake must receive exactly the image, with no faults, and polling must resume once the box is accepted. On the product side, the menu entries are enabled, `menuCommand` routes them to `StoreProfile` and `LoadProfile`, and `OpenFile`/`SaveFile` take a proposed file name. `ProgressModel` probably needs a way to step by byte counts for the load progress.